In the server selection dialog, the "machine" and "server" labels come out too wide. They get their size while the accelerator ampersand still shows, so they run into the edit fields beside them. Each label should fit its visible text, with the accelerator still focusing the right field.

Today the constructor creates machineLabel and serverLabel and later calls setBuddy to point them at MachineEdit and ServerEdit. The form-support header says a label with no buddy shows the ampersand of its accelerator and is sized with it. These labels are probably auto-sized when they are made, so their width still counts the "&". Once the buddy is set, the ampersand turns into an underline, but the width stays. The label is then too wide and overlaps the line edit.

The fix is to resize the label after giving it a buddy. I could call adjustSize after each setBuddy here. But the same pattern exists in the add-item dialog and the OPC client dialog's type label, so I will put both steps in one shared helper, SetLabelBuddy, in the form-support module and call it everywhere instead of setBuddy. Nothing else in this dialog changes. The include for the helper still needs a check. A test should check that each label's width fits its shown text without the ampersand, that it ends before its field, and that the accelerator still focuses the buddy.